The decoder test files do not follow the project's formatting style. The one-line `Decode` helpers in the TGA and PCX tests run past the line-length limit. The trailing comments in the TGA orientation table and the PCX raw-byte table are not aligned the way the formatter wants. Reformat the tests so a formatting check passes cleanly, with no change to what the tests do.

In the TGA test file, `Decode` is a one-line wrapper that forwards the byte buffer's data and size to `tg::DecodeTga`. Written on one line, it is probably too long for the configured column limit, so the formatter wants the body on its own line. The orientation cases table uses three spaces before each trailing comment, where the formatter's alignment rule calls for two. The PCX test has the same wrapper around `tg::DecodePcx`. Its `raw` initializer in `TwentyFourBitAsThreePlanes` is not column-aligned either: the formatter pads the first row's values so they line up with the three-digit values on the row below.

I am handling this as whitespace-only edits matching the formatter's output, rather than hand-tweaking toward some other layout, so that a formatting check stops flagging these files and later runs do not churn them. Nothing semantic changes. The descriptor values, expected corner colours, byte values and calls all stay the same, so the existing tests should still pass unchanged and no new test is needed. Other test files may have similar drift and still need a look.